The GUI test console host and the test harness fixture each carry their own copy of the code that splits the GBK log file into stamp-free entries and the code that reads Client.db rows joined by '|' (NULL shown as "NULL"). The two copies are near-identical and have to be kept in step by hand, and each file pulls in regex and SQLite just for this. The test helpers should read the log and the database one way for every test host, with the results unchanged.

Right now TConsoleHost::LogEntries converts the log file from GBK to UTF-8. It finds each "YYYY-MM-DD hh:mm:ss " stamp, at the start of the text or after a CR LF, with a static std::regex. Each entry runs from the end of its stamp to the start of the next stamp, and the last entry stops two characters before the end of the text so the final CR LF is dropped. TConsoleHost::Rows opens Client.db read-only, steps through the query and joins each row's columns with '|', writing "NULL" for null values. The harness class in the other test file has the same two methods almost word for word; only the path differs (DatabasePath() there, Dir.File("Client.db") here). This duplication is the whole problem.

I'll move both bodies into shared functions in the velmor_test namespace, ReadLogEntries(fileName) and QueryRows(dbPath, sql), declared in a HostFiles header. Each host keeps its method as a one-line forwarder, so callers don't change. Passing the file name and path in, instead of a host object, keeps the helpers free of either host type. With that, the regex and SQLiteCpp includes can come out of this file. The shared log helper needs GbkToUtf8 and ReadFile, which probably live in the test support code, so its build dependencies still need a check.

The shared version has to behave the same as both copies, and they already match. One edge case to keep: when no stamp is found there are no entries, and the text.size() - 2 stop is never used. A test should pin down that an entry spanning lines stays whole, that the trailing CR LF is not part of the last entry, and that a NULL column reads "NULL".